Two of the Dropbox window tests start by building the same fixture inline: a single backup in the account, taken on 2 January 2024 at 03:04, of a "Books" bundle holding one picture. The two copies are identical, so any change to that setup has to be made twice and can drift apart. I want that setup written once in the test fixture so both tests share it. Every test must still stop at once if the backup fails.

The restore-window tests `theRestoreWindowDownloadsTheChosenBackup` and `theRestoreWindowClosedUnderItsLastQuestionRestoresNothingAndLeavesNoDownload` each repeat the same five lines. Each one makes a "Books" bundle with "7.jpg", opens a gateway, calls `backupFiles` into `DropboxPaths::backupFolder` for 2024-01-02 03:04, and then does `ASSERT_TRUE(finish(*backup))`. The fixture already has helpers such as `exportedCsv` and the upload-waiting helper, so a protected member that sets up this one backup fits the existing pattern.

The catch is `ASSERT_TRUE`. Inside a void helper it only returns from the helper, not from the test body. If the backup fails, the test would carry on and open a `DropboxRestoreController` against an empty account, which would give confusing follow-on failures or a hang in a wait. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline code had.

The helper returns void, as gtest requires for functions that use `ASSERT_*`. The alternative is to return a bool and assert on it at the call site, but that would lose the failure location inside the helper, so I don't prefer it. I name it `backUpBooks`, with a comment that says what it leaves in the account, because the tests rely on exactly one backup with that timestamp. The tests' expectations do not change, and other tests that need the same backup can probably use the helper too. A quick check of the rest of the file for more copies is worthwhile.